The load bench can only run the score daemon on an SQLite file, so it says nothing about the PostgreSQL backend. It also cannot tell whether a second daemon on the same database adds throughput. I want a bench mode, selected by a `--postgres` flag, that does two runs against a throwaway PostgreSQL: one daemon, then two daemons sharing the load. Each run should report acknowledged submissions per second and check that the stored count matches the acknowledged count. This shows whether running daemons side by side is worth it, and that none of them loses or invents a score.

Today `measure` deletes the SQLite file and its sidecars, optionally builds a board of `board.rows` rows, and starts exactly one server through `startServer`, which always execs the program with `--db`. Every load connection dials that server's single port. Afterwards it reopens the file with `ScoreDatabase::open` and compares `count() - board.rows` with the acknowledged total. `Measured` carries only the two p99 figures and the consistency flag. Nothing here can point a daemon at PostgreSQL, start more than one, or report a rate.

My plan is to give `Board` two new fields: a PostgreSQL address and a daemon count that defaults to one, so every existing caller keeps its behaviour. `startServer` takes an optional address. When the address is set, it execs with `--database` and that address instead of `--db`. In `measure` I loop over the daemon count, collecting pids and submission ports. Each daemon gets its own log, the base name with the index appended. When opening each connection, I set the destination port from `ports[index % ports.size()]`, which spreads connections round-robin the way a balancer would. I prefer this to putting a real proxy in front, because a proxy would measure itself as much as the daemons.

Counting changes on PostgreSQL. The database is shared across both runs and never wiped, so `board.rows` is the wrong baseline. Before loading, I open the store with `PostgresStore::open` and record `count()`, exiting if that fails. Afterwards I open whichever backend applies into a `std::unique_ptr<ScoreStore>`, which probably works because both stores derive from it; I should confirm that. I then subtract the recorded baseline. Shutdown becomes a loop that signals and reaps every pid. The "largest log" line describes SQLite's write-ahead log, so I print it only on SQLite. The header names the daemon count when on PostgreSQL. `Measured` gains `thankedPerSecond`, computed as acknowledged divided by elapsed.

In `main`, `--postgres` is a bare flag. When set, it starts a private server through the `TestPostgres` helper, reports its error if it isn't ready, and runs one board with one daemon and then a copy with two, printing both rates. It exits nonzero unless both runs are consistent. This mode ignores `--rows`, `--slow` and readers, which keeps the comparison clean. The usage text needs a sentence about the flag. The helper now has to be linked into a non-test program, so its header probably shouldn't pull in QTest; that still needs a look. Since `Board` is growing, I'll replace the positional brace initialisers in the `--rows` path with named field assignments. That keeps them readable and correct as fields are added.

Edge cases: with two daemons, `webPort` ends up holding only the last daemon's web port. That is harmless here because the PostgreSQL runs use no readers, but I shouldn't extend the mode to readers without fixing it. `status` keeps only the last reap, and it isn't otherwise used. The header string built from a temporary `std::string` stays alive through the `printf` call, so that construction is fine. Round-robin by index means an odd connection count gives the first daemon one extra connection, which is acceptable.

What a test or a run should pin down is the invariant across both daemons: rows stored during the run equal the total acknowledged, measured from the pre-run baseline. That shows the two writers neither drop nor duplicate on a shared database. The existing SQLite and `--rows` outputs should stay unchanged.